The file platform layer can create files that only the owner can read and write, and it can tighten an open file to owner-only. It has no way to ask whether an existing file on disk is owner-only. Callers that depend on a file being private, such as files created owner-only earlier, need to check this before trusting the file. When the check fails, they need a short, human-readable reason they can log or report. The POSIX back end should answer this question.

Today the POSIX back end has createOwnerOnlyFile and createFileForReplacement, which both open with mode 0600, and restrictFileToOwner, which calls fchmod with S_IRUSR | S_IWUSR on an open descriptor. Nothing works from a path. Nothing reports what is wrong with a file that is already there. I plan a path-based check that calls stat. If stat fails, the reason reads "cannot be examined" followed by strerror(errno). If the file is not a regular file, that is the reason. If the permission bits, masked with 07777, are not exactly 0600, the reason reads "mode NNNN, not 0600". The 07777 mask means setuid, setgid and sticky bits count as failures, which is right. A stricter mode such as 0400 also fails, because the test is equality, not a subset test.

I use stat and not lstat, so a symlink that points at a 0600 regular file passes. That matches how a later open would follow the link anyway. The reason string goes out through an optional pointer, which stays null when the caller does not care. The result is reason.empty(). Deriving it that way keeps one source of truth, and on success the caller's string is cleared, not left with stale text. I also move the file_platform.h include down with the other project headers and reflow the two long one-line functions. The declaration has to go into file_platform.h, probably with a std::string include. Any non-POSIX back end will probably need a matching definition.

Tests should cover several cases: a 0600 regular file passes with an empty reason; a 0644 file fails with "mode 0644, not 0600"; a directory fails with "not a regular file"; a missing path fails with "cannot be examined"; and a null reason pointer works.